The inverse transform's step that sums each band into the half spectrum read by the real FFT is a hot loop that tests every row: whether it falls outside the stored half and whether it lies inside the radial window. That per-element branching costs time on large transforms. It should do the same work faster and give exactly the same results, including which elements of the next band get multiplied by the low window. The forward direction is getting a similar treatment.

Today, for each column j, sum_into_half loops i over start_i to start_i + e1. For each row it maps i to k1, skips rows with k1 >= half, and reads either top_scale(spectrum.at(k1, k2)) or band->at(i, j). Then it tests both window bounds. Inside the window it scales the value by r->high and multiplies next->at(i, j) by r->low. Finally it accumulates into column[k1]. Every iteration pays for the wrap, the skip test and two window comparisons, even though the kept rows form at most two contiguous runs.

I want to split the rows into those two runs up front. The first is negative rows i < min(0, half - n1), which land at i + n1 and still fall below half. The second is rows from max(0, start_i) up to half. In each run, indexing a pointer that is offset by n1 for negative rows lets row i map directly. Within a run I clamp the window bounds to [from, to], which leaves at most three pieces: plain, windowed, plain. An unwindowed column sets the window to an empty range at `to`, so the whole run is plain. Clamping the end against window_begin, not from, keeps window_begin <= window_end, so std::clamp's precondition holds. An empty run returns early.

The accumulate rule stays the same: the first band overwrites, later ones add. The next->at update happens only for windowed rows, as before. A test should compare the result with the old per-element loop on several cases: even and odd n1, start_i negative and non-negative, and windows that lie inside, straddle or miss each run. Both the half spectrum and the updated next band must match exactly.